Ordinary characters keep filling the cells reserved at the end of each line. Whether a character wraps depends on where it starts rather than where it ends, so lines hold one character too many. Only hanging marks should use the reserved cells. A half-width glyph should still fit by its own width, and wrapping should follow the window's single line-breaking rule.

Today `WrapBefore` asks whether `Along()` is still at or before `wrapLimit_`. If it is, any character stays as long as it ends inside the margin (`AlongLimit()`). Only past the limit does it require `mayHang`. So with nine cells reaching 154, a tenth ordinary `あ` starting there runs into the reserved cells up to 170 instead of wrapping. The decision also has its own copy of the rule, separate from the one the window applies elsewhere. I want a single predicate, `BreaksLine(Along(), length, mayHang)`, that judges where the character would end. `WrapBefore` keeps the line-head guard. The old `autoWrap_` check probably belongs inside that predicate, which still needs a look. The glyph measurement moves so that it runs only when the cell would break. It counts only when the measured width is smaller than the cell, so a half-width `a` at 146 ends on 154 and stays, while `あ` there wraps.

The tests must shift to match. The kinsoku table needs new cases: a closing mark hangs into one reserved cell, then the second, and the next one wraps. A full page now holds five lines of nine. In the vertical test a single `あ` starts the next column. The header comment on `WrapBefore` should describe the new rule.